When Fill or Upload refuses a range that reaches past the end of the flash, the refusal only appears in a message box. The dialog's result line keeps showing the previous run's "Fill Complete" or "Upload Complete", so after the box is dismissed the dialog looks as if the rejected request succeeded. A refused request should replace that earlier result with its own reason, keep the progress gauge at zero, and still show the box. Nothing may be written to the flash or to the upload file. This should be covered by a test.

Today `FillController::CheckEntries` and `UploadController::ParseRange` report each refusal only through `env.notifier.Message`. Neither touches the result line. In `CheckEntries` the value-width, alignment and range checks each set `ok = false` and carry on, so several boxes can appear before the function returns false. In `ParseRange` the range check and the S3 32-bit check each return false at once. Either way the label keeps whatever the previous run left in it. After a good fill the user changes one address, presses Fill, dismisses a box, and is left looking at "Fill Complete". That is where the user looks for what the button did, so it is misleading.

My fix is a small local `refuse` helper in each controller. It sends the box exactly as before and also calls `SetLabel` with the same text. In Fill, several refusals can stack up. Only the first should reach the label, because later checks would otherwise overwrite the most basic problem. So the helper sets the label only while `ok` is still true, and then clears `ok`. To make that work, `ok` has to be declared before the fill-size check, and that check goes through the helper too. It still returns early as before. The checks that return false right after an unparsed number are left as they are. In Upload, the helper returns false so that each refusal stays a single return. I am not changing the notifier itself to write the label. It has no idea which dialog's label applies, and error paths such as the caught exception's `Error` call should keep their current behaviour.

The test has to show that the gauge reads 0 after a refusal. I still need to check whether `SetLabel` or the start of a run resets the gauge, or whether the gauge already reads 0 once the earlier run has finished.

The test, `refusedRangesStandInTheResultLine`, runs on the demo window, whose flash is 2 MiB, so its last byte is 0x001FFFFF. First it fills 0x100–0x10F with 0x5A and waits for "Fill Complete". Then it retypes the To address as 0x200000, one past the end, presses Fill again, and records the label and the gauge value. It does the same for Upload: a good upload of 0x100–0x1FF into `upload.s19`, a saved copy of the file, and then an end of 0x200000. The test then pins down several things. The flash still holds the sixteen 0x5A bytes, and 0x110 is still 0xFF, so the second fill wrote nothing. The upload file is unchanged and not empty. The recorded labels are exactly the Fill range message with flash bounds, then "0", then "Invalid Upload Address Range, Upload Aborted", then "0". The notifier received exactly those two messages and nothing else.

There is a boundary case worth noting. Fill refuses when `to > LastFlashByte(flash_)`, and Upload when `end <= target_.flashLast` fails. Because the end is inclusive, 0x1FFFFF stays legal and 0x200000 is the smallest value that gets refused, which is why the test uses that address.